Host lookup on the POSIX stack turns the resolved address into text with its own copy of the IPv4/IPv6 unpacking logic. That logic already exists in the BSD base class, which uses it for socket and peer names. The POSIX copy also quietly treats every non-IPv6 result as IPv4 and never reports an unsupported family. Lookup should decode addresses the same way as the socket-name paths, including the same error for families other than IPv4 or IPv6, so the two paths cannot drift apart.

At present TIdStackBSDBase::DecodeAddress takes a const sockaddr_storage& and is private. GetSocketName and GetPeerName fill a sockaddr_storage through WSGetSockName or WSGetPeerName and hand it over. The function switches on ss_family, casts to sockaddr_in or sockaddr_in6, and produces text, port and version. TIdStackPosix::LookupHost gets a plain sockaddr* from getaddrinfo's ai_addr and repeats the same casts inline. If the family is not AF_INET6, it falls through to the sockaddr_in path without checking, so an unexpected family is read as IPv4.

I will make DecodeAddress take a const sockaddr* and move it to protected, so the POSIX subclass can call it on ai_addr directly. Taking a sockaddr* is better than copying the addrinfo result into a sockaddr_storage at the call site. ai_addr is the natural pointer type, and reading sa_family through it and then casting to the concrete struct is the usual pattern. The two existing callers only need a reinterpret_cast of &address to const sockaddr*. LookupHost keeps the text and ignores the port and version outputs. The header comment should say that the function raises EIdIPVersionUnsupported for any other family. That changes LookupHost's behaviour for non-INET families: it now raises where it used to misread the address. I need to check that the raise really happens in the else branch, since it is not in the part I'm touching. I should also grep for any other duplicated decoding or other DecodeAddress callers.

Tests should cover the following. LookupHost of an IPv4 literal and of an IPv6 literal returns the expected text. GetSocketName and GetPeerName still report the right ip, port and version on both families after the signature change.